The drug search panel completes typed text from the list in the first box only. Typing into the other boxes (the brand name such as "Rimadyl", the drug class such as "NSAIDs", the body system such as "Nervous System", and the owner/patient box with entries like "Smith / Tom") should behave the same way. The list entry should complete inline, with the untyped remainder selected. The search should be enabled only when the typed text matches a listed entry. When it matches, the box's selected entry should be that entry and not just matching text. Without this the boxes behave inconsistently, and a search can run against text that no entry backs.

Today the typing test drives box 1 only and checks a single boolean: whether the search button is enabled and whether `searchPanel()->lastMatched()` agrees. That matches what I expect of the code. The inline completion, the Backspace handling and the match flag are probably wired to the first combo box alone, so the other boxes accept free text with no completion, and the search button does not reflect them.

The boolean is also too weak. It shows that something matched, but not which entry the box considers selected. If the completion only rewrites the line edit text and leaves `currentIndex()` alone, the search can read a stale or -1 index while the text looks right. The completed entry should become the box's current entry, so the rest of the panel works from the entry rather than from the text.

I want to generalise the existing completion handling so every searchable box goes through it, not copy it per box. The first box already has the behaviour pinned down: case-insensitive prefix match, the untyped tail selected, Backspace over a completion stepping one character further back, Backspace after a failed match completing again from the end, and unmatched text left as typed without joining the list. Separate copies would drift apart on exactly those details. The one shared handler should also set the box's current index on a match and report the match state for whichever box was edited.

There are edge cases to keep in mind. The owner box has entries with " / " in them, so completion must run across spaces and the slash: "smith / t" should become "Smith / Tom" with the selection starting at 9. "smith / x" must stay as typed with nothing selected and the search disabled. Case has to be matched loosely but the entry's own spelling kept ("ns" gives "NSAIDs", "ne" gives "Nervous System"). An empty box means no match. Nothing typed may be added as a new item, which the final check on box 1's count of 5 keeps guarding. I also need to look at how the search panel reads the boxes, in case it depends on the text rather than the index.

In the test I'll add a box number to each case, and replace the boolean with the expected selected entry index, -1 meaning no match and search off. Enabled state and `lastMatched()` follow from whether that index is non-negative. For a match the test also asserts `currentIndex()`. The existing box 1 cases stay, each with its entry index (0 for "Abcdef", 1 for "Abcdefgh", 2 for "Amoxicillin"), and a case is added for each of the other boxes.